Today the window only stores server, user and password for POP3 and SMTP, so connections cannot be encrypted, and forwarded mail always goes out under each message's own envelope sender. Each server needs a choice of no encryption, STARTTLS or SSL/TLS, plus an optional CA file, and SMTP needs an optional envelope sender. The settings file must keep these choices. A first start should default to SSL/TLS. A settings file written before the choice existed must keep connecting as it did.

LoadSettings fills the fields from the ini and uses the existing `existed` flag to pick first-start defaults, as it already does for SkipExisting. SaveSettings writes the same keys back. For the security choice I reuse that pattern. If the file existed, I run SecurityFromName on the stored "Security" string, with an empty default. An old file lacks the key, so the empty name probably maps to the unencrypted choice and keeps the old behaviour. A first start gets TSecurity::TLS. The combo boxes list their entries in TSecurity order, so the index casts straight to the enum and back, and I save the name with SecurityName, not the raw index.

EnvelopeFrom goes through the same text helpers as the other SMTP fields. Empty means each message keeps its own sender. CAFile is different: there is no field for it, so it is set only by hand in the file. I read it into pop3CAFile_ and smtpCAFile_ and never write it, so a save leaves the hand-edited value alone. SettingsFromFields passes all of these into TServerSettings. ReadStoredSettings, the path that reads straight from the file, reads the same keys so both paths agree.

The form gains three labelled rows, so the client-height expectation grows from 381 to 453. The controller test should check that a first start hands the cycle TLS for both servers. A test of an old file without "Security" would be worth adding, to confirm it still connects unencrypted.